What happens when a window is asked to close, and what happens when its page's web process dies, is decided inside the GTK window code today. None of this can be tested without GTK, and any other backend would have to copy it. Both decisions should live in the engine-independent shell core so they can be tested with fake windows. The behaviour should stay as it is. One gap should also close: once the window is going without its page, a page that then dies should not be loaded again, and further close requests should be ignored.

Right now `GtkWindowImpl::on_delete` checks whether the page listens to `kCloseRequestedEvent`. If it does, it emits the event and keeps the window. If not, it runs the close hook, fetched through `ShellCore::close_hook()` and wrapped in its own try/catch. With no hook it returns FALSE so GTK destroys the window. `on_web_process_terminated` forgets the window's listeners and clears `press_.held`. It then asks the window's own `PageRestarts` whether to reload and either calls `load_start_page` or logs that the page stays down. All of this is policy, not engine work, and it sits where no test can reach it.

I'll move both decisions into `ShellCore` as `close_requested(Window&)` and `page_died(Window&, why, now)`. Passing `now` in keeps the restart limit deterministic in tests. The backend still has to do the actual work: load the start page anew and drop the pending drag press. So `Window` gains an accessor to a small main-thread interface for that, which returns null where a window has no page to manage. The restart bookkeeping moves to the core as a per-label map of `PageRestarts`, so the GTK window's `restarts_` member probably becomes unused and can go. `close_hook()` stops being public, since only the core runs the hook now. I need to check for other callers before removing it. The window plugin's close command probably also wants to route through `close_requested`, and that still needs a look.

A new `leaving_` flag covers a case the current code gets wrong. After the hook runs or the window is destroyed, the program is ending. A page death in that window should no longer trigger a reload, and a second close request should not run the hook twice. Listeners and page input are still forgotten on death even while leaving, because they describe a page that no longer exists. A null page host means nothing to reload, so the core returns after forgetting the listeners. With close decided in the core, `on_delete` always returns TRUE, and the core destroys the window itself when it is to go. Exceptions from the core must not cross a GTK signal, so a small `guarded` helper turns them into `shell.fail` for both signals.

Tests with `FakeWindow` and a recording fake page host should pin down these cases:
- A listening page gets the event, and neither the hook nor destroy runs.
- With no listener, the hook runs if there is one, otherwise the window is destroyed.
- A death forgets the listeners, calls forget_page_input, and then load_page while restarts allow it.
- Deaths too soon after one another stop the reload.
- After leaving, both a death and a new close request do nothing beyond the forgetting.